The calendar controllers wire QML/view signals to their slots through repeated calls to a per-signal connection helper in the value module. Each call appends its failure count to a running `failed` total. This is verbose and easy to get wrong when signals are added. It also keeps generic signal-to-slot plumbing in the value module, where it doesn't belong. The weekday program overview controller, along with its sibling calendar controllers, should declare all its signal/slot pairs for a set of senders in one place. Each connect method should still return the number of failed connections, as before.

In the weekday program overview controller, every connect method calls value::connectSources once per signal/slot pair. It passes the sender list, a SIGNAL string, `this` and a SLOT string, and sums the returned failure counts. connectWeekDaysView keeps an `int failed` accumulator across four calls. connectSaunaSignals adds two calls together with `+`. connectWeekDayStartChanged and connectLanguageChanged each make a single call. The same pattern shows up in the date program overview controller, the queue controller and the program settings controller base, with longer chains in some.

There are two problems. The repeated arguments drown out the only interesting information, which is which signal goes to which slot. The accumulator pattern also invites mistakes, such as forgetting `+=` or returning early. And connecting arbitrary senders to a receiver is really a signal-interface concern, not a value concern. So I'm moving to a signal_interface helper, connectSenders. It takes the senders, the receiver, and a braced list of {signal, slot} pairs, and returns the total failure count. Each method then becomes one return of a table.

I could have kept value::connectSources and only wrapped the calls in a local lambda. That would tidy one file but leave the dependency in place and the other controllers unchanged. A shared pair-list overload fixes every controller the same way, so I'll change the include in each file from value/source_connections.h to signal_interface/sender_connections.h. The program settings controller base still pulls in other value headers, so only that one include moves there. Whether source_connections.h has any other users, and can be deleted, still needs a look.

The behaviour has to match the old summing exactly. Every pair is attempted for every sender, and one failing connection must not stop the rest. The return value has to be the same total the old code produced, because callers probably check it for zero. The signal and slot strings must stay textually identical, including the fully qualified `::signalInterface::CalendarTypes::WeekDay`, `::signalInterface::CalendarProgram` and `::signalInterface::LanguageTypes::Language` types. The string-based old-style connect matches on normalized signatures, and changing qualification could break matching for the registered metatypes. A one-element list has to work as cleanly as a multi-element one, since several methods connect a single pair. An empty sender list should give zero failures, assuming the old helper behaved that way, which I should confirm.

The `signalInterface::` prefix I'll use inside these member functions resolves to the top-level namespace that also holds the types. That is fine as long as no nested namespace of the same name exists where the controllers live. That's worth checking while I make the edit.

Tests for the helper should pin down a few things. With several senders and several pairs, every pair ends up connected on every sender. A sender lacking one signal adds exactly one failure per missing signal and doesn't prevent the other connections. The returned count equals what the per-pair calls would have summed to. For this controller, a test should emit each of the four week-day view signals, the start-day signal, the two sauna signals and the language signal from a mock sender, check that the matching slot reacts, and check that the connect methods return 0.